The encoder's linear layers run over many frames at once, and today they go through oneDNN. The engine's own packed 8-bit kernels are built mainly for the decoder's tokens, a few rows at a time, and they do not use the CPU's tile unit. I want the encoder's frame projections to run on the engine's kernels with one shared quantization per block of rows. The results must match what linear() with shared row quantization gives today. The work should be split across threads, use the tile unit where the CPU has one, and not allocate an output-sized extra buffer on long segments.

Today packedProducts takes quantized rows and packed weights. On AVX-512 VNNI it walks the rows four at a time and calls vnniFourRows once per four rows over all the column blocks. The leftover rows go through a per-row loop picked by instruction set. After that, a plain scalar loop adds the zero-point correction, (128 − zq)·Σa − za·column_sums[o], to every product. That loop sits in a function compiled for the baseline target, so it gets no AVX2 or AVX-512 code. With many frames it probably costs about as much as the products themselves, which makes it worth moving off the baseline build.

The product kernel is also weak for this shape. I expect vnniFourRows keeps too few independent accumulators to hide the dpbusd latency. A four-rows-by-four-blocks kernel keeps sixteen sums in flight, and each weight load and each broadcast input then serves four products. On CPUs where tilesUsable() holds, tileProducts from the tile_products header can take every whole group of 16 rows. The VNNI kernels then handle what is left: full batches of four blocks, and vnniFourRows for the remaining blocks − b. When the block count is a multiple of four, that last call gets zero blocks, so I need to confirm vnniFourRows does nothing in that case. The offset packed + b·(in·kBlock) has to agree with how packedIndex lays out blocks.

For the zero-point step I keep one loop body, marked always_inline, and instantiate it in three wrappers: plain, target("avx2") and target("avx512f,avx512bw"). A dispatcher switches on chosen(). This is less work than hand-writing intrinsics, and the compiler can vectorise the simple sum and add. Hoisting column_sums.data() and a_zero_points[r] out of the inner loop helps the vectoriser. The arithmetic stays exactly the same, so the integers do not change between CPUs.

The encoder needs an entry point that quantizes a whole block of rows once with a single zero point, shared by q, k and v. It then needs a linear that reads that scratch. The new sharedLinear splits the work into whole batches of four rows per thread, so the kernel grouping survives threading. The last batch is clamped to rows. Each thread calls packedProducts on its slice with offset input, zero points and output. I assume packedProducts defaults to the full column range when no range is given; that needs a check. The int32 products are written straight into the float output and converted in place. Reading through memcpy keeps the reads free of aliasing problems, but the products are still written through an int32 pointer into float storage. The scale is formed as p.scale·w.scale, in the same order as the model, so the float results match linear(). The bias is added afterwards.

Other pieces change with this. The header declares quantizeRows and sharedLinear and updates its top comment. A frame_linear layer chooses between oneDNN and these kernels. The encoder stores prepared frame linears and sizes its scratch through them. I also have to check that the scratch's quantized buffer is grown before each use and never shrunk.

Tests should pin down that sharedLinear matches linear() with kShared exactly, and that the integer products are identical under each VectorIsa. They should cover row counts around the 4 and 16 boundaries, such as 1, 3, 4, 15, 16, 17 and 33, and output widths whose block counts are and are not multiples of four. They should also cover several thread counts and the case with and without bias.